Switching the loop mode, and Trigger mode in general, can leave notes hanging or swallow the plugin's own MIDI. In the block where the mode leaves Trigger, a key pressed in that block passes out untouched, but its release is then blocked, so the note sticks. In Trigger, the note-offs the plugin sends for its own earlier notes, and the learn controllers it emits, are handled as if they came from the keyboard. A large clean-up can also allocate on the audio thread. Every note the plugin lets out must be ended cleanly.

Right now `processBlock` calls `applyThru` before it reads the loop mode parameter, so `applyThru` decides whether to clear the input from `currentLoopMode`, which still holds the previous block's mode. In the block where the user leaves Trigger, a key pressed in that block is not cleared and goes out unchanged. From the next block on, the mode is loop, freestyle or off, so its release is cleared and the note hangs. To fix this, I read the new mode and exchange it into `currentLoopMode` before thru runs, then pass that mode into `applyThru`. Its test becomes simply "not Trigger", and the whole block follows one mode.

The second problem is that everything the block callback produces goes into the same buffer as the input. That covers the thru-off note-offs for `heldNotes`, the learn controllers and `endAllNotes`'s clean-up. `renderTrigger` then runs over that buffer and replaces note-offs with the matching re-pitched ones. A note-off that ends none of its notes sends nothing, so our own clean-up note-offs can vanish in Trigger. I keep these events in a separate `ownEvents` buffer, a member so that it can be reserved up front. For the other modes, I append it to `midi` after the input, so at the same sample position our events come after the input. For Trigger, I hand it to `renderTrigger` as its own argument. I prefer this to tagging events in one buffer or making Trigger guess which note-offs are ours. The callback already knows which events it made, and `MidiBuffer` has no room for a marker.

Trigger has one more case to handle. While the transport stands, it passes the input on as it came. With thru off, the keys it passed are remembered in `passedKeys` so that their releases pass later. When the mode leaves Trigger, those releases will be cleared, so the clean-up has to end those keys itself. That is why `takeSoundingNotes` and `endAllNotes` get a flag that is true only on a real mode change. A stopped transport alone must not drop them, because the user is still holding those keys and their releases will pass. The bypass path passes false, since bypass doesn't change the mode. I still need to check how bypass and a later mode change interact with keys remembered before the bypass.

All of this runs on the audio thread and must not allocate. One clean-up can now collect the loop's notes, the live modes' notes and the passed keys. So `notesToEnd` is reserved for three times `maxTrackedNotes` instead of one. `ownEvents` is reserved for those note-offs, plus the thru-off note-offs bounded by `maxTrackedNotes`, plus `LearnControllerQueue::capacity`, each times `midiEventBytes`. The Trigger scratch buffers have to grow too, since they now also take our own events. While I'm in `prepareToPlay`, swing should get a per-block event limit as loop playback does, with the LV2 port's event count under LV2, so that it doesn't overflow the output.

The other callers need updating as well. The declarations in the header change to the new signatures, `renderTrigger`'s doc has to say what `own` is, and I add the member next to `notesToEnd`. Learn controllers now go into `ownEvents`, so their drain lambda captures `this` instead of `midi`.

Tests should cover several behaviours. A key pressed in the very block that switches from Trigger to loop must get exactly one note-off. In Trigger, turning thru off must still send note-offs for the held keys, and learn controllers must come out unchanged. Keys passed while the transport stood must be ended on a mode change but not on stop alone. In the other modes, our note-offs must follow input at the same sample position. A worst-case clean-up should also be run under an allocation check.